The loop that joins output fields with the delimiter, padding each to "%-W.Ws" when the layout is fixed, is written out twice. The position formatting's layout helper and a join helper in another file each carry their own copy. I want a single shared version so the two can't drift apart and produce different field layouts.

Right now the layout helper in this file takes an initializer_list of pairs (text, width). It walks the list, puts settings.fieldDelim between fields, and calls AppendFixed when fixed is set, otherwise appending the text as is. The other file has a private Part struct and a joinParts template that does exactly the same thing. That template is used by join, by addHeightLine, and by addSupersededPosition. I'll put a FieldPart struct and a JoinFields function that takes a std::span<const FieldPart> into the header next to AppendFixed, because both copies already depend on AppendFixed. The header then needs <span>. layout keeps its signature apart from its element type, which becomes FieldPart. Callers that use brace pairs should still compile, since {text, width} aggregate-initializes the struct, though that is worth a build check. The other file can keep its Part name as an alias for FieldPart.

A span rather than a template keeps the definition in the source file. Both initializer_list and std::span built from parts.data() and count convert to it. The behaviour has to stay identical: no delimiter before the first field, none trailing, and an empty list gives an empty string. A test should pin down fixed and delimited output for a few fields, including text longer than its width, which gets cut, and text shorter than its width, which gets blank-padded.